The print run test fixture, the demo window fixture and the level tree menu test each repeat the same setup: fill a test database with a demo project, set the command line, run startup and clear messages. That setup should live in one place so all of them start the program the same way.

Right now PrintRun::SetUp checks tables.ok(), builds DemoOptions with 120 lines, calls demo::createDemoDatabase, sets appContext().CommandLine to "-B:00000001 -H:01", asserts that app::runStartup() returns Started, and clears tables.messages(). The window fixture does the same with a longer command line. The level tree menu test uses 60 lines and does not clear messages. Copies like these drift apart.

I will move the sequence into an inline helper in a small header and pass it the database, the line count and the command line. The helper is built on ASSERT macros, and a fatal failure only returns from the helper itself. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to sbCreateTree on a failed startup. The line count and command line stay as they are at every call. The level tree test will now also clear messages. That probably does no harm, but it still needs a look. Next, I check that tree.count() still exceeds 1.